The check that only the exact demo code turns on demo mode, and that a code one character short does not, sits in its own test method. That method repeats fixture setup the data-driven table already does. It should be one more case in that table, so all device-absent cases live in one place.

Today demoModeNeedsTheExactCode builds its own LinkFixture and writes "[common]\nsCode1=q-harbo\n" as the application config. It marks the mouse unplugged, calls chkDeviceIsEnCode, and then asserts that isDemoMode is false and that closeRequests is 1. The data-driven test next to it already covers the "absent, demo code" case with the full code. My new case differs from that one only in the config text and the expected outcome. So the cleanest move is to add a row, "absent, almost the demo code", with the truncated code. Its first boolean columns match the demo row, and its last two are false where the demo row has true. Then I delete the standalone method.

I still need to check that the shared test body asserts the same things the old method did: demo mode stays off and exactly one close request is made for a refused device. Otherwise the merge loses coverage. If it does check them, the row probably also pins the "Can not detect Q4 Gaming Mouse !" refusal box, which the old method never checked.